Failures written to the status line, such as a live frame that could not be added to its capture file, look exactly like ordinary grey messages. Users miss them. Failures should stand out on the status line from routine confirmations so that a lost capture is noticed.

Today HandleLiveFrame picks one of two strings and assigns it straight to session.display.status_line. It uses "could not be added to … : reason" when the append fails and "has been added to …" otherwise. Nothing records which kind of message it is, so the form paints both in the same grey. The display model gets a status_failure slot and a small status_line helper. That lets the renderer ask whether the current text is a failure and colour it dark red. So every place that reports a failure has to go through that helper, either instead of or after writing the string directly. This file is one of them.

Here I split the ternary into a branch. The failure text goes through core::ShowFailure. The success text stays a plain assignment, which should leave it shown as ordinary. That probably depends on ShowsFailure comparing the stored failure with the current line; it needs a check. outcome.captured and the byte count are unchanged. A test should check that a failed append is reported as a failure and a successful one is not.